Matrix terms are capped at 32 bits, so the result text is built for a known worst case: a 20 × 20 matrix whose every cell is the longest 32-bit fraction. Now that numerators and denominators can grow without limit, cells can be thousands of digits long. The result text must show every cell in full, whatever its length, with no truncation and no assumed maximum size. The tests for the text should fill cells through the grid's range-checked path and show that very long terms are written exactly.

At present these text tests fill a `FractionGrid` with `set`, passing 32-bit `Fraction` literals. They write single cells with `appendCell(Fraction)`. The size test fills all 20 × 20 cells with -2147483648/-2147483648, which is 24 characters with its blank, and checks the exact total length. That length reflects a text sized for the largest 32-bit output. The grid now holds wide integers, and `set` gives way to `store`, which returns a `Status` because it checks the value against the grid's term width. So every place that fills a grid has to assert `Status::Ok`. In the matrix-row test I can fold the four cells into a loop over tuples, which needs `<tuple>`.

`appendCell` now takes the numerator and denominator separately rather than a `Fraction`. Probably this lets the caller pass `g.num[c][c]` and `g.den[c][c]` directly, with no copy of a possibly huge cell through `cell()`. The single-cell cases just pass `c.value.num` and `c.value.den`. I considered keeping the `Fraction` overload as well, but one signature keeps the tests aligned with the only path the writer uses.

The fixed-length test no longer makes sense, so I am replacing it with one that shows any length is written whole. I build 10^1000 by repeated multiplication by 10. Every cell becomes -big/(big+1), and the grid's default unbounded width accepts it. The cell text is then "-1", a thousand zeros, "/1", 999 zeros, "1" and a blank. Building that expected string, rather than hard-coding a count, keeps the arithmetic honest. The denominator is big+1, not big, so that the last digits of the two terms are distinct and a dropped or doubled digit would show. The fraction is not reduced, and the writer must print it exactly as stored.

The test should pin down three things. First, the exact total length: 20 rows of 20 cells plus a line feed each, one more line end, and then 20 diagonal cells. Second, the very first cell. Third, the very last cell. The first and last checks catch truncation or corruption at either end of a large buffer. How the text grows internally is still worth a look, but the test only fixes the output.